Two things in the comparison and fitting views need fixing. First, choosing a file for comparison that is already in the comparison adds it again, so the same series is drawn twice. This also happens when the file is reached by another path, such as "./b.odp". Instead the user should be told "b.odp is already in the comparison." and the chart should stay as it is. Second, the fitting answer in `lblPrizpusobeni` must show each of its lines in full on a line of its own, below the chart rather than over it, so the result can be read.

Today `PorovnejS` reads the chosen file and hands `graf_->pridejSrovnani` a `Srovnani` built from just `QFileInfo(*cesta).fileName()` and the result. Nothing checks whether that file is already compared, so it gets added again. Checking by display name would be wrong: two different files called b.odp in different folders are a fair comparison. So I want the `Srovnani` to carry the full path `*cesta` as well. Then the duplicate check can resolve both paths to the same real file before comparing, probably through `QFileInfo`'s canonical path. That way "./b.odp" and "b.odp" in the same folder count as one file, and a same-named file elsewhere is still accepted. When it is a duplicate, `PorovnejS` should report "b.odp is already in the comparison." through the dialog channel and leave the chart untouched. Whether that check belongs in `PorovnejS` or in the chart's `pridejSrovnani` still needs a look. Every other place that builds a `Srovnani` will need the path too.

The test for this reopens the comparison with the file given as `slozka.filePath("./b.odp")`. It checks that the names stay `current`, `b.odp` and that the last message is exactly that sentence.

For the fitting answer, the label's text is split on newlines. The test should pin that the label's width is at least the `horizontalAdvance` of every line, and that its top is not above the bottom of `FlpGrf1`. That rules out both clipping and overlap. In the import test the expected "Line 1: …" warning now sits at index 1 of `zpravy` rather than index 0. I probably need to confirm which message now comes first before relying on that order.